When flashing the handset's file system fails, the operator log can mislead. If an inner stage such as Mount gets no reply, nothing about it is logged, and the log can end on "Flash is Formated!!" next to a failure result. The result code is also 22, which is the same value as a raw 0x16 byte the handset may send as a command error, so the two cannot be told apart. The log should end by naming the first stage whose reply was wrong or missing. A format failure should also have its own result code that no raw byte can produce.

Today `dwl3_11FormatFlash` writes the format request and reads the replies in order: MakeBadMapTable, Format, then Mount, Setdrv and Create dir (read only if Format came back right), then stages 0x22 and 0x23, and finally 0x20. Any mismatch clears a single `allRight` flag, and the function returns `kCodeFormatFailed`, which is 22. Some failures add a comment, but a wrong Mount, Setdrv or Create dir byte only clears the flag. So a reply stream like 0x57, 0x44, 0x90, then the stage bytes logs "MakeBadMapTable OK", "Format OK" and "Flash is Formated!!" and still returns failure. The operator sees a success line next to a failure window.

I will keep the existing comment lines exactly as they are, because tests pin them, and add one closing line that names the failing stage. I will record only the first stage that failed. Once one reply is missing or wrong, the later reads are probably misaligned, so later mismatches are likely consequences rather than causes. A small struct whose `fail` method ignores calls after the first one replaces the bool. At the end, if nothing failed, the function returns `DWL_STEP_OK` as before. Otherwise it formats "Flash format failed : no <stage> reply" into a fixed buffer with snprintf and logs it last. The stage labels are short literals, so 80 characters is plenty.

For the code, 22 collides with a raw 0x16 command byte. The results table row {8, 22} currently turns such a byte into "Flash format failed". I will define a dedicated code in the session results header, chosen so that no byte value can take it. The command message table and the results table then key format failure on that code, and 0x16 gets its own row mapping to the generic "COMMAND : Command error". The exact value of the new code still needs to be set in that header.

Tests should cover four cases. First, the mount-missing stream returns the new code, and its log ends with "no Mount (0x91) reply" after the success line. Second, a silent handset and a wrong first byte both name MakeBadMapTable, which checks that later failures do not overwrite the first. Third, the all-good case still returns OK with no extra line. Fourth, the results mapping sends 0x16 to the generic command error.